The window tests drive widgets by hard-coded Tcl path names such as ".tk_list_box_m3jw7ahp" and by re-listing the widget table in the test file. Any rename or reorder in the window breaks them silently, and the names do not say what each widget does. Tests should reach widgets by their role through the window itself. The fixture's desktop hooks should also match the new interface: the usage page address may be absent, and opening with the default handler reports failure by throwing. Tests need to be able to simulate that failure.

Today the fixture helpers rows, set_box, box and select_row take a widget path string and call into interp().call(path, ...). The header feeds them literal names like ".tk_list_box_m3jw7ahp", and status() reads ".tk_label_conversion_status" through a raw tcl string. The window now exposes role accessors (file_list(), rule_list(), status_label() and others) that return tk::Widget, and a Widget can call Tcl commands on itself. So the helpers should take const tk::Widget& and call list_box.call("get", "0", "end") and the like. That keeps one source of truth for which widget is which. I also add a press() helper in the header that invokes a button, so tests stop writing ".tk_button_... invoke".

The desktop surroundings change shape as well. usage_page_address now returns std::optional<std::string>, so the fake returns an engaged optional with the same example address. open_with_default_handler no longer returns an error string. I assume it now signals failure by throwing, though the caller's handling still needs a look. To let tests cover that path, the fake checks a new handler_failure_ member. When it is set, it throws std::runtime_error with that message before recording anything in opened_. For that I need <stdexcept>. Otherwise it records the target as before and returns nothing.

Edge cases: a failing open must not append to opened_, and tests should assert that. The existing behaviour of the list and text box helpers is unchanged apart from how the widget is addressed. settle() moves to tcl("update"), which is probably equivalent. Tests should confirm that file_rows() and rule_rows() still read the right lists through the accessors. They should also check that the table test still sees all 24 widgets in order.